In the ConfinementTest fixture's setup, the assertion that creates the link.txt symlink to the outside secret file sits on one line that runs past the column limit. I want it wrapped to match the project's formatting rules so formatting checks pass and the setup is easier to read.

The fixture's setup creates several symlinks with ASSERT_EQ on ::symlink calls. The one that points attached/link.txt at outside/secret.txt builds both paths with dir_.Join, so it is noticeably longer than its neighbours. It is probably over the column limit the formatter enforces. The linkdir and inner-link.md assertions are shorter and can stay as they are.

I only want to change the layout, and I plan to wrap it the way clang-format would. The symlink call goes on its own continuation line and the expected 0 goes on the next one. I am not pulling the paths into local variables or adding a helper, because that would change the setup's structure for what is a formatting issue. The arguments, their order, and the comparison against 0 stay exactly as they are, so behaviour does not change. No test needs to change: the existing confinement tests keep checking that the link is created and rejected as before.